Two programmer source files each carry their own helper for writing a little-endian 32-bit value into an image buffer, and one of them also has a reader. Writing and reading these numbers should go through one shared pair of helpers, so the copies cannot drift apart.

Today one file has PutDword and GetDword as file-local functions. The file that prepares device data keeps its own PutLittleEndian in an anonymous namespace, which it uses for the main image's checksum at kMainSumAt and for the FPGA size at kFpgaSizeAt. Both writers do the same byte-by-byte, low-byte-first store. I move PutDword and GetDword into the device-steps source next to PutSerialNumberIntoImage, with declarations and a short comment in its header. Then the file that owned them and the dialog's device preparation both call the one shared pair, and PutLittleEndian goes away. I don't switch to memcpy of a DWORD, which the code already does for the version. That would depend on host byte order. The explicit shifts keep the layout fixed.

The prepare-data file needs the device_steps.h include. The file that used to define the helpers probably needs it too, so that still needs a check. A test should write and read back values such as 0x12345678 and 0xFFFFFFFF and confirm the byte order. GetDword must not sign-extend bytes at 0x80 or above.